Several end-to-end tests answer a Qt file dialog the way a user would, by typing a path into the name field and pressing Open or Save. Each test carries its own copy of this code. I want one shared way to do it in the test support header, so the copies stop drifting apart.

In the test support header, WhileShown polls until a widget of a given type shows up and hands it to a callback. Each test that answers a file dialog wraps it around the same lambda. The lambda finds the QLineEdit named "fileNameEdit" and the QDialogButtonBox named "buttonBox", returns quietly if either is missing, sets the path in the field, and clicks the standard button. There are three copies: one presses Save for Save As, and two press Open, one for the picture picker and one for reopening a project. The only differences are the path and the button, so a small inline helper in the programtest namespace takes just those two.

The header then needs the includes for QFileDialog, QLineEdit, QDialogButtonBox and QPushButton. Each caller needs a using-declaration and a one-line call. The helper keeps the silent early return and the null check on the button, so the tests behave the same. The editor typing test and the two editor end-to-end tests should still pass and pin that down.